Every place that sends a command to the peer builds the wire string by hand, for example "cp~" plus the phase, and passes a throwaway int16 tag that nobody reads. The same boilerplate is repeated in each file, which invites typos in the prefixes. Senders should simply name the command and its value. Sending a phase should also record offline play through the piles state rather than by setting its flag directly.

Today SendPhase declares a local std::int16_t tag set to 0, builds "cp~" plus rt::cstr(phase), and calls the SendCommand overload that takes an int16 reference, only to throw the tag away. Other files do the same with "nl~", "rc~" and "si~", and one keeps a private Send wrapper just to hide the tag. I want one place that knows each prefix, so a sender writes cmd::Phase(phase) and calls a two-argument SendCommand. That overload starts cls at 0 and drops the int16 variant, since no caller reads the tag back. I prefer this over keeping the wrapper, which would still leave a bare prefix string in every caller. The wire text must stay byte for byte the same.

In NextPhase_Click, the direct write of PlayedOffline becomes tw_.piles.NotePlay, which gets a flag saying whether Winsock1 is connected. Its body still needs a look to confirm it only sets the offline mark when the socket is not connected. The net fields also move into conn, counts and login groups, and VersionText moves under duel, so those uses change as well. A test should check that each cmd helper gives the exact old string, for example "cp~3".